The boy can walk straight through a blackboard when it lies just outside the current collision region. The region is only rebuilt once he is a unit past its edge, and collisions are tested only against pieces inside it, so a board sitting just beyond the edge goes unseen. He passes it without bumping, losing a point or stopping for its word. Wanted: at any pace and frame rate, he must bump into every board he reaches before its word is typed. What counts as the current floor and the reported collidable list should stay as they are.

Today `rebuildCollidables` walks the level's objects, skips ceilings, and keeps only those whose box overlaps the region box from `regionCentre - regionHalfSize` to `regionCentre + regionHalfSize`. A `Floor` there becomes `currentFloor`, and every other non-floor piece goes into `collidables`. `testCollision` then loops over `collidables` alone. The region is rebuilt only after the boy is a unit past its edge. Until then, a board whose box starts just outside the region is not tested at all, and he walks through it.

The obvious fix is to grow `regionHalfSize`, but that region also chooses `currentFloor` and feeds the "Collidable objects:" listing, and it probably drives when `refreshCollidables` fires. I would rather leave it alone. Instead I'll keep a second index list in `MovementState` for the test to use. It holds the same non-floor pieces, but matched against the region box widened on every side by a fixed reach. The reach is 2 units: the window's one unit, plus the boy's half depth, plus a motion step, with room to spare. `collidables` and the floor choice keep using the unwidened box, so their behaviour and the printed output don't change. I'll fold the overlap call into a small lambda that takes the margin, so both checks read the same way.

Edge cases: floors must still be picked only from the unwidened region, so the floor branch keeps its own in-region check. Ceilings stay skipped before either check. The new list has to be cleared wherever `collidables` is, both in `resetMovement` and at the start of every rebuild, or stale indices would linger. The cheap z pre-check in `testCollision` stays as it is, so the extra pieces add little cost. A long frame can still step past a board's thickness. Splitting such frames into tested substeps is handled in the game loop, not here, but the two fixes together are what close the gap.

The test should walk the boy toward the second board at several paces and frame rates, including very slow frames. It should assert that his `boxLower.z` never passes the board's `boxLower.z`, and that the blackboard hit is reported. After the hit he should be pushed back roughly 5 from the board and lose a point, and he should stay put while the word is untyped.